Computing colour-scale limits from percentiles is slower than it should be on large inputs. Every value gets a finiteness test, and the second counting pass compares each value against every requested rank, so asking for more percentiles makes the whole pass slower. I want the percentile values found faster, and the cost should not grow with the number of ranks. The results must stay exactly the same: NaN, positive infinity and negative infinity are all still ignored. Tests should also cover negative infinity, because today they only exercise positive infinity and NaN.

RankSelector works like a two-pass radix select over order keys. In create, each worker walks its rows through each_finite. That helper runs std::isfinite on every value and, for the finite ones, bumps a counter for the top 16 bits of order_key. In values_of_ranks, each rank first walks high_counts_ to find its bucket and the remainder in rest. A second pass then counts the low 16 bits. For each finite value it loops over all n ranks and compares the key's high half with bucket[i]. That inner loop makes the per-value cost O(n). Ranks that share a bucket each get a separate 65536-entry block and count the same values again.

For the finiteness test, a key-based filter is cheaper than a per-value branch. Finite floats have order keys whose top 16 bits lie between 0x0080 and 0xff7f. Negative infinity sits just below that range and positive infinity just above it. NaNs of either sign fall further out. So I will visit the raw key of every value, with no test, and rename the helper each_key. After the workers' counts are merged, I clear every high bucket outside that range. That costs one fixed 65536-step loop instead of a branch per element, and count_ still sums only finite values. I put the bounds in named constants with a comment, because the claim is subtle.

For the second pass I build a 65536-entry table, slot, that maps a high bucket to one plus the index of the first rank that lands in it, or zero if no rank does. I fill it by walking the ranks from last to first, so the lowest index wins. The visitor then does a single lookup and one increment. When reading back, each rank uses the block of slot[bucket[i]] rather than its own index. Ranks that share a bucket now share counters, and the values are counted once. I still allocate n blocks. That wastes some memory when buckets coincide, but it keeps the indexing simple. Sorting or deduplicating the ranks would work too, but it adds bookkeeping, and the lookup is already constant time.

The second pass no longer filters non-finite keys, so I need to check that no rank can resolve to a non-finite bucket. Non-finite buckets now hold zero in high_counts_. The walk only stops early where rest is below a bucket's count, so it never stops on them. It can still reach 65535 if a rank is not below count_. Bucket 65535 holds NaN keys, so NaNs would then be counted. That is probably ruled out by validation of ranks elsewhere, but I need to look. Signed zero and denormals stay inside the finite range, so they are handled as before.

Nothing in the public interface changes. each_finite's only callers appear to be these two passes, but I should grep to confirm before renaming it. The comment on the counter layout needs updating to explain that blocks belong to the first rank of each bucket.

The colour-scale test already mixes in NaNs, a positive infinity and a huge outlier. I will put a negative infinity at row 4 in the last column, so the expected limits show that both infinities are dropped. The same test should keep passing with unchanged expected values, which pins down that the optimisation leaves results the same. It also already covers several ranks sharing a bucket, since many repeated zeros and sevens crowd the percentiles.